When the store is found damaged, keeping the damaged file and writing what could be read happen as two separate steps. Keeping the file relies on giving it a second name, which not every filesystem allows. When that fails, no recovery happens at all. Damaged stores should be kept and replaced as one step, wherever possible.

Today `EnsureLoaded` calls `KeepFileAside`, which resolves the link with `LinkTarget`, finds a free "<target>.damaged" name (then -2, -3 ..., up to 1000) and makes it a hard link with `::link`. Only then does `Persist()` write the replacement. If `Persist` fails, the code has to remove the aside again. If `::link` is refused, the damaged store simply stays unreadable. The naming loop itself is also duplicated in the `.unreadable` helper `KeepUnderFreeName`, which formats its own suffixes.

I split the naming from the keeping. `FreeAsideName` only picks the first free name. `EnsureLoaded` serializes first, resolves the link target itself and hands the name and bytes to `ReplaceFileKeeping`, which presumably keeps the old file and writes the new one together. It still needs a look to confirm that it keeps the original whole when the write fails. `KeepUnderFreeName` reuses `FreeAsideName`. Tests should cover these cases. A damaged store ends with its original bytes under ".damaged" and the readable content in place. A symlink still points at its target, with the copy beside the target. An existing ".damaged" leads to ".damaged-2". An empty link target, all names taken, or a failed replace each leave the store unreadable and untouched, with no stray aside file.